Inserting a batch of rows does a fresh point lookup for every row, even though batch rows usually arrive in ascending key order. A store that could use that order to search faster has no way to learn of it. We want bulk inserts to benefit from key order without changing any lookup's answer.

Today insert_row encodes each row's key and calls view.kv_get on the table's keyspace to fetch any stored row. The in-memory transaction answers kv_get with a plain find on its pending-write map, then on the keyspace map. Nothing tells the store that successive keys ascend, so a structure that could search more cheaply after the previous key never gets the chance. I'll add a virtual kv_get_in_order on KvRead whose default just calls kv_get. That way every other view stays correct untouched, and only the mem transaction overrides it, using the map's find_in_order for both maps through one templated get.

insert_row gains a previous_key pointer. The in-order lookup is used only when it is non-null and the new key compares strictly greater than the previous one. Equal or descending keys fall back to kv_get. The previous key is updated on every call that passes one. Callers that pass it still need updating. A test should check that kv_get_in_order returns exactly what kv_get_each and get return for every key.